Item-flag script intrinsics can set or clear an item's held bit directly, so that bit drifts out of step with the world's take/put bookkeeping. An item can then end up on the held stack twice, or marked held inside its cell and dropped from the cell's chain on the next load. Script flag writes should leave the held bit alone.

Today intrinsic 5 ORs the script's argument straight into item.flags. The large group of clear intrinsics (26, 52, … 260 … 299) ANDs item.flags with the argument. Both reach the held bit. The world uses that bit to track whether an item sits on the held stack, so a script can flag an item held without it being taken, or clear the bit on an item that is still on the stack. A later take_item then pushes it a second time. I'd rather not add checks in take_item or in loading, since that would hide the mismatch instead of preventing it. Masking at the script boundary keeps the world's operations as the only ones that change the bit: the set intrinsic drops held from its operand, and the clear intrinsics OR held back into the mask.

The test should take an item, then call 260 with 0 and expect only held to remain. Taking the item again should leave the held stack at size 1. Setting held through 5 on an item that isn't held must leave the bit clear, and check_invariants should come back empty.